The access specifiers in the AutoBuffer class are indented by two spaces, which does not match the formatting style used elsewhere. Bring `public:` and `private:` in line with the rest of the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In AutoBuffer, the `public:` and `private:` labels carry a two-space indent inside the class body, while the members under them use four spaces. This looks like a Google-style access-modifier offset. The project's formatting probably expects the labels flush with the class keyword instead. Running a formatter on this file would rewrite those two lines, so any unrelated edit to AutoBuffer would drag this noise along. The fix is to drop the two-space indent from both labels so they start at column zero.

This is whitespace only. The static_assert on trivially copyable T, the constructor that clamps firstGrowth to at least 1, the destructor calling HostFree, and Enlarge with its kMax and kSize constants all stay untouched. I should probably check whether other classes in the project, or the formatter configuration itself, need the same adjustment for consistency. No behavioural test applies. A formatting check that passes is enough.